When the tool fails on bad face parameters, the test harness cannot tell what the program wrote to its error stream. That stream's diagnostics go unchecked: they should be a single "blkgeom: " line with no empty message parts. Tests need to see that output so these messages stay readable.

The run helper in the test support class starts the program with QProcess, waits up to timeout_, and returns the exit code, or -1 if the process did not finish or did not exit normally. Whatever the program writes to its error stream is thrown away, so a test can only look at the transcript and the leftover files. The failure cases are gaining face dip and face width checks, and I want to assert that the error stream carries one well-formed line starting with "blkgeom: ", with no ": : " and no blank lines.

I'll read standard error right after waitForFinished and keep it in a member. That way it is captured even when the run times out or crashes and we return -1, so the test can still inspect it. An ErrorOutput() accessor returns a const reference. I'm marking the member mutable, probably because the run method is const, like Log(). Each run overwrites the member, so a test always sees the output of the last run only.